The in-memory file system used in tests no longer satisfies the FileSystem interface, which now asks where a path really leads through links and what permissions a new file gets. The memory version must answer both so tests build and run predictably.

MemoryFileSystem overrides readWholeFile, createFile, createTempFile, rename, hardLink and copyFile, but not the two queries FileSystem now declares. Because they use override, the base must declare them, and probably as pure virtuals, so the class will not compile until it answers them. Memory storage has no symbolic links, so the honest answer for the link target is the path itself. I return it directly, with no error case and no normalising. For permissions, a fixed 0644 is a plain, predictable default. Reading any umask would drag host state into a fake that should not depend on it.

Tests should pin down that linkedFile gives back the same path, and that new-file permissions come back as 0644. While I am here, I rename folderOf to startFolderOf so the name says it picks a dialog's starting folder. The openDialog caller and the ChooserPaths test follow the rename.